The lease violation detail page is still written as a member of the page module class, while the property tab pages are moving to standalone page functions that share one way of reaching the output, the request and the database. Until this page follows the same pattern, the module class cannot be retired and the shared Yes/No text helper cannot leave it. The goal is a standalone detail page that renders exactly as it does today: the violation row, the property heading and tabs with Violations selected, and the violator table. The empty-result checks also need simplifying.

Today ViolationDetailPage is a TPageModule method. It gets the stream and request as arguments and relies on the class for BeginPageTransaction, EndPageTransaction, Statement, PageBanner and PropertyTabs. It reads the violation by the VID parameter and uses column 8 to look up the property name. It writes the property name and tabs, then the violation row and its details, and then loops over the violators. Both loops sit behind RecordCount checks. The violators loop is wrapped in `RecordCount() > 0`, and the violation block needs `hasProperty && violation.RecordCount() > 0`.

I'm turning this into a free function that takes the page context. The stream and request come from page.out and page.request. Statements and the transaction go through page.db, and the banner takes the context. The neighbouring tab pages are being moved onto a shared table layout, but this page doesn't fit that shape. It has three queries and a detail block between the list row and a second table, and it has no PROPID. So it stays hand-written and only changes how it reaches its collaborators.

The tabs call changes with it. PropertyTabs no longer takes the request and a tab constant. It takes the page that marks the selected tab, and for this page I look that up as PageNamed("ViolationsPage"). That keeps Violations highlighted while the list of tabs stays tied to the registered pages. The tab still gets its id from `violation.Fields()[8].AsInteger()`, the same as now, even when the property column is null. I'm not changing that behaviour here. YesNoText is used for the violators' column 4 and by WriteViolationRow. It was a static member defined in the Violations tab file and must now be a free function. Probably it lives with the text helpers, which this file already includes, so that still needs a check. Once nothing here touches the class, the page_module.h include can go.

I'm dropping the RecordCount guards. For the violators the guard does nothing useful. An empty cursor is at Eof at once, so the while loop writes no rows either way. RecordCount may also make the driver count rows before the first one is read, but that's only a guess. For the violation block, hasProperty comes from `Fields()[8].IsNull()` on the open cursor. I'm relying on a missing row reading as null, so a false hasProperty covers the no-row case. That is why the condition shrinks to hasProperty, with a comment saying a property id read means the row is current. If the cursor could expose stale non-null fields with no current row, this would break. That needs a look in the cursor wrapper before I rely on it.

The edge cases are the ones the guards used to cover. An unknown VID should give an empty property name, the caption table and no list row. A violation with no property should show no row either, since hasProperty is false. A violation with no violators should show the violator captions and an empty body. All of these should still close the cursors, write the closing table tag and end the transaction on page.db.

Tests should render the page for a known VID and compare the output byte for byte with the current HTML, including the Yes/No cells and the vdetail link in the row. They should also cover an unknown VID, a violation with a null property, and one with no violators. A further check should confirm that Violations is the selected tab and that the tab links carry the violation's property id.